Screen readers announce the custom Button_XP control as an unnamed pane. It should come across as a push button named by its caption (without the access-key ampersand), reporting focus and enabled state. Activating it from assistive technology should click it, but only when it is enabled. The editor's list, name and search fields also need accessible names, so blind users can find and use every control.

Button_XP is a plain QWidget that paints itself. Qt's default accessibility for it gives a generic widget with no name and no press action, so a screen reader hears a nameless pane. My fix is a dedicated accessible interface. It reports the Button role, takes its name from the caption with the "&" access-key marker stripped, mirrors focus and disabled state, and exposes pressAction, which fires Click only while the button is enabled. Qt has to learn about that interface through a factory. I register it with a ButtonAccessible::Install() call in the Button_XP constructor. Install needs to be idempotent, because every button runs it. Setting the caption as the accessible name on each widget would not be enough: it gives no role and no press action, and the name would go stale when the caption changes.

Other controls need names too. The list, the search box and the name field get "Names", "Search" and "Name". I'll add two tests. One is a button test that checks role, the stripped name "Quick Save", focus, enabled state, and that pressing clicks once and does nothing after the button is disabled. The other is an editor test that checks each named control, including cmdQSave.